Several source files in the mailbox and dial-up code each define their own private helper that turns the program's clock into a local QDateTime. The copies are identical, but nothing keeps them that way. If one copy changes, for example to respect a test clock or a different time source, the status lines, log dates and mail-file names could disagree about "now". I want a single shared definition of the current local date-time on the program's clock, used everywhere those copies are used today, with no change in behaviour.

Today the session's connection/check file has a `Now()` helper in its anonymous namespace that builds a QDateTime from `Clock().WallMs()`. The transfer file and the dial-up file each have a word-for-word copy. This file uses it in three places. `MailDate` falls back to it when the message's Date header parses to zero. The connect handler writes the long-format date to `ProgramLog`. The empty-postoffice status writes the short-format time before `kNoNewMail`. The copies give the same result only by coincidence of copying, and that is the whole problem.

I'll declare one function in MailFiles.h and define it in MailFiles.cpp, which then needs base/Clock.h. I'll call it `ClockNow` rather than `Now`, so it doesn't clash with any other free `Now` and makes clear it reads the program's Clock. MailFiles fits because it already holds the DOS date-time text for mail files, and the transfer code, which names saved files by time, is where "now" matters most. I could have put it in base/Clock, but that would tie the base layer to Qt's QDateTime. Each of the three files drops its local copy, includes mailbox/MailFiles.h, and swaps the calls. Two calls in this file grow longer and get rewrapped. In the dial-up file, `NowText` keeps its own role and just calls the shared function.

Behaviour should not change at all. Each call still reads the wall-clock milliseconds and converts them to local time. A test should fix the clock and check that `ClockNow` returns that instant as local time. It should also check that a message with no parsable Date gets that same instant from `MailDate`. Finally, it should check that the empty-mailbox status text matches the short-format rendering.